Several small text helpers are written out again in each file that needs them. This file has its own "text before the last =" routine, and its own ASCII-only, case-blind check that a file's extension is ".hlp". Other files repeat the same logic for work-list entry keys, device-prefix stripping and slash conversion. These private copies can drift apart, so two parts of the program could read the same log line or path differently. The wanted outcome: each of these rules is defined once and used everywhere, with behaviour unchanged.

Today this file defines three local helpers. TextBeforeLastEquals returns the part of a line before its last "=", or an empty string when there is none. FoldAscii and HasExtensionAscii compare the extension from ExtractFileExt against ".hlp", folding only 'A'..'Z', so the locale's case rules never let a dotless "i" match an "I". Both PlanEntryOf overloads use the first helper for EntryKey-form sections and for sections with no NamePart form. HelpCompanions uses the second helper to decide whether to return the ".gid" and ".fts" names. A header elsewhere already declares EntryKey with the same meaning, "text before its last =; empty without one". So the project has two spellings of one rule, and the ASCII comparison is private to this file even though other code probably needs it too.

I'll drop the local copies. PlanEntryOf will call EntryKey, and HelpCompanions will call SameTextAscii on ExtractFileExt(file) and ".hlp", from a shared ASCII-case header. The comment about the dotless "i" moves next to that call. I'm not folding the check into the existing locale-aware text-case helpers (SameTextI and the like). That would bring back exactly the locale match the comment warns about. PlanEntryOf passes a std::string_view, and the old EntryKey declaration takes const std::string&. So EntryKey's declaration has to move into a shared header and probably take a string_view. Its old declaration goes away, and the CopyFiles key comment that still says "EntryKeyOf" should name EntryKey. In the same pass, the device-prefix stripping and slash conversion in the checks code move to shared helpers (WithoutDevicePrefix, ToBackslashes).

Tests should pin down several cases. A line with several "=" keys on the last one, and a line without "=" gives an empty entry. "X.HLP" and "x.Hlp" yield both companions, while ".hlpx", ".hl" and an extensionless name yield none. The ASCII-only fold should be checked under a locale where case mapping differs for "i".